Clicking a name in the "Change player" list does not reliably pick that player. The rows are small and hard to hit on the parchment. Clicking a row should select that player, and OK should then make them the current player and close the dialog. Switching between saved players is a basic part of startup and has to work by mouse.

The player list and the name box both draw with the USERLIST font, which is currently DejaVu Bold at 18 in ink on parchment. The list rows seem to be sized from that font's line, at 0.8 of it. At 18 the rows come out short, so a click aimed at a name can easily miss it or land on a neighbouring row. The simplest fix, probably, is to raise the font to 22 rather than invent a separate row-height rule: that keeps rows and text in step. I'll note the 0.8 ratio next to the entry so the link isn't lost. The name box shares the font, so it grows too and still needs a look.

An end-to-end test should pin this down. Type "ann" at the first prompt, open Change player, press New and type "bob", which likely makes bob current. Then reopen the list, click the first row (ann), and press OK. The last probe must show the profile as ann and modal 0, proving both that the row click selected the right player and that OK closed the dialog. The click coordinates depend on the new row layout.